The video window actions do nothing yet. Toggling the video window, changing the video FX and changing the video transition only report "not available yet". The window's settings are also not saved at shutdown or loaded at startup. DJs need working video mixing controls that keep their state between sessions.

The list in kActionFunctionsNotAvailableYet names the skin actions that still have no implementation. Today "enableVideoWindow", "FVideoFXOnChange" and "FVideoTransitionOnChange" are on it, so they are probably routed to the placeholder. Now that these functions exist in a video actions unit, they have to leave this list. They also go into the kFunctions table as Action rows. If a name stayed in both places, the dispatch would be ambiguous, or a test checking that the two sets don't overlap would probably fail. The other video entries, "FVideoOverlaysOnChange" and "FVideoShaderOnChange", stay on the list because nothing implements them yet.

Elsewhere, the pendingStep("video window settings") calls at startup and shutdown give way to real load and save calls. At startup the video choice lists are also filled. The VideoEnabled preference now shows or hides the window, but only when the change does not come from the program itself, which avoids a feedback loop. LinkVideoFolder refreshes the linked files, and a null text is treated as empty. A test should assert that every name in kFunctions is absent from the not-available list and the reverse.